Every router request in the device-save chain, and in the unblock and power-save-delete chains, reaches the router by repeating NetWorkManage::forRouter(m_router.mac()) at each call. This is repeated boilerplate. It makes it easy for a new request to pick the wrong router, and each call site carries a level of nesting that hides the reply handling. I want each chain to state once which router its run talks to, and every request in it to go through that. Behaviour must stay the same: same requests, same parameters, same reply and failure handling.

At present DeviceSaveChain builds a fresh NetWorkManage handle for every request it sends. It does this in parentLockListByNetWork, deleteRules, netWorkByMacConfigNum, newMacConfig, netWorkByDeviceRename and netWorkAddMacfliter, each time by writing NetWorkManage::forRouter(m_router.mac()) and then chaining the page call onto it. The router a run talks to is fixed by m_router. Even so, the way to reach it is spelled out six times in this file alone, and the same pattern appears in UnblockChain and PowerSaveDeleteChain.

The cause is simply that nothing names "the pages of the router this run is for". Each call site rebuilds that idea inline. The chained call onto a temporary also pushes the lambdas one indent deeper. That makes the reply logic in parentLockListByNetWork, the longest handler, harder to read than it should be.

I plan a small private const member function in each chain's header, routerPages(), that returns NetWorkManage::forRouter(m_router.mac()) by value. It returns a new handle on each call, exactly as the inline expression did, so every request still resolves the router at the moment it is sent. That keeps the timing identical to today. I considered caching a NetWorkManage member built once at construction. But I don't want to assume anything about whether such a handle stays valid, or whether forRouter depends on state that can change during a run. Returning by value avoids that question. The headers need to include service/net/NetWorkManage.h, since the inline body uses the type; the .cpp files probably already pull it in. I'll declare routerPages before m_router in the private section. That is fine for a member function, because the body sees the whole class.

The call sites then become routerPages().parentLockList(...), routerPages().parentLockDel(...) and so on. The arguments, success lambdas and failure lambdas carry over unchanged, only dedented. The edge cases are about keeping behaviour intact, not new logic. These must all keep working as they do now:

- the routerKept() check that ends the chain early
- the fallback to netWorkByMacConfigNum on transport failure
- the submitting(false) call before askRuleCleanup
- ruleCleanupAnswered(false) when no client is asked
- the nullopt passed from netWorkAddMacfliter's failure path

Reformatting is the main risk, because clang-format re-wraps some expressions once they have more room. I'll check that the asked expression and the outcome<...>.kind chains still mean the same after rewrapping. Reading each handler against its current form should settle that.

Beyond DeviceSaveChain, I'll apply the same helper to UnblockChain::sendNext and PowerSaveDeleteChain::deleHealthyItemByNetwork, each with its own header declaration. That way the three chains look alike. I should also search for any other chain that still spells out forRouter inline and decide whether it belongs in this pass.

Since behaviour should not change, tests should pin the request sequence rather than the helper. For a given run, each request must go to the router whose MAC the run was created with, with the same query parameters: Num, MAC, DeviceRename and MACADDR. The branches must follow the same paths:

- a parent-lock match leads to the cleanup question
- no match, or a transport error, leads to the mac-config-number step
- a lost router ends the chain

If a fake NetWorkManage or transport layer exists, recording which MAC each call targeted would confirm that no request was sent to a different router.